The classic engine's search reports give a score but no win/draw/loss estimate. It should report one, and a position the root already settles (a dead draw or a tablebase verdict) should show that result rather than a guess from the score. Search node counts should also be tallied for diagnostics.

This header's SearchState holds rootSide, lowTime and the root best move, but nothing a report could use to turn a score into win/draw/loss. The report builder needs two things about the root. One is its material, because the fitted model weighs a score differently depending on how much is left. The other is whether the root settles itself, since a draw score alone cannot tell a dead draw or a tablebase verdict from the search's own draws. I add rootMaterial and rootSettledResult, with the latter starting at Unsettled from the wdl header. The go path fills both when the search starts, so the fields reset every search and no earlier result carries over.

count_node already bumps the per-thread atomic. It now also calls tally(thread, CountNodes) from the search counters, and the split code can measure the nodes a helper spends from those counts. The other engine's state header gets the same shape. A test should check that a dead-draw or tablebase root reports a settled result rather than one taken from the score.